When a cancellation is run, the payment library walks the operator through screens that ask again for the original transaction's date, time and NSU. The request we receive already carries those values in its "parametros" (data_transacao, hora_transacao, numero_transacao), yet the text field is filled only with whatever the library shows, so the operator has to retype them. That is slow and invites typos that make the cancellation fail. The text field should come pre-filled with the request's value, in the format the prompt asks for, so the operator only confirms it.

Today showScreen walks the screen's components in order. For a label it handles the operation and amount bookkeeping. For the text-box branch it disables the progress bar, enables the text field and emits textfiledChanged with the component's own content, which is whatever default the library offers. Nothing in that path looks at jsonConfigs, so data the request already supplies about the transaction being cancelled never reaches the field.

The text box carries no description of what it wants, so the only place to find that is the labels that come before it on the same screen. I will collect the label texts as the loop goes, joined by newlines, and pass that running prompt to a new private helper along with the shown content. The helper reads parametros from jsonConfigs under the mutex, as other readers of that object do, and upper-cases the prompt before matching. If it mentions DATA, it parses data_transacao as ddMMyyyy. If it mentions HORA, it parses hora_transacao as HHmmss. If it mentions NSU, it uses numero_transacao when that is not empty. Matching on keywords is crude, but it needs no table of the library's exact screens.

The format matters because the library may want a two-digit year, or time without seconds. I first look for a spelled-out mask in the prompt, such as DDMMAAAA or DDMMAA, or HHMMSS or HHMM. The longer masks must be tried first, since DDMMAA is a substring of DDMMAAAA and HHMM of HHMMSS. If no mask is named, I fall back to whichever Qt format has the same length as the value shown, on the guess that the library's default is already in the expected shape. If neither applies, or the parsed date or time is invalid because the field is missing or malformed, the shown value is returned unchanged. The existing behaviour is the floor.

There are edge cases. The prompt is not reset between text boxes on one screen, so a later box also sees earlier labels. When a prompt mentions both DATA and HORA, DATA wins because it is checked first. I accept both for now, but they are worth watching if the library ever puts several inputs on one screen. A prompt with none of the keywords behaves exactly as before. Besides this file, the class header needs the new private declaration, and QTime, initializer_list and utility need including.

Tests should pin down several cases. A DDMMAA prompt with data_transacao 05032024 yields 050324, and a DDMMAAAA prompt yields the full date. HHMM and HHMMSS prompts work the same way for time. With no mask, the format follows the length of the shown value. A missing or unparsable date or time, or an empty NSU, returns the shown value. A prompt without keywords passes the shown value straight through.